The load benchmark measures peak memory and time only for the command-line runner loading large tape and program files of 1, 20 and 100 MB. When a program is loaded through the window ("Carica programma"), the session fills the grid's rows and the machine's rules, and nothing measures that path. Large programs may cost far more memory there than in the runner. I want the benchmark to report the window's session load of each program file next to the runners' figures, so every load can be checked against its bound: 8 times the file's size and 64 MB.

Today the benchmark forks, runs each nastro-run given on the command line over each generated file, and reads ru_maxrss from wait4 so that the kernel's peak figure belongs to that one child. A table row is printed per file and runner. The session the window uses never appears. It keeps a grid of TProgramRow, five cells per row, and builds rules from those rows in ReadRules. With cells now held as TName, and Trimmed reusing a cell's shared name when it has no blanks at its ends, the session's memory for a large program is worth measuring directly.

I will measure it the same way as the runners: flush stdout, fork, build a TSession in the child, call LoadProgram on the path, and leave with _exit carrying success or failure. The parent uses wait4 to get the peak RSS and the exit status, and times the whole thing. Running it in-process would mix the parent's own allocations into ru_maxrss, which the kernel keeps per process, so a child of its own is the only clean figure. The flush before fork keeps buffered output from being written twice. _exit skips destructors and atexit handlers, which is fine because only the load matters.

This should only happen for program files, which I pick by the .mdt extension, since tapes aren't loaded through LoadProgram. It runs once per file, not per runner, and the result goes in the same table format with "(sessione della finestra)" in place of a runner path. The benchmark now includes model/session.h, so its build target must link the model library; that still needs a look. I will also state the memory bound in the header comment so whoever reads the numbers can check them against it.